The helper that finds the window owning an object, by walking up to the nearest widget parent, is copied word for word into the network base class and the XML reader. Both use it to place their progress dialogs above the window they work for. Keep one shared copy so any fix or change to how that window is found applies to every caller.

Right now H_NetworkAbstract carries its own fenetreProprietaire in an anonymous namespace. It climbs the parent chain until it reaches a widget and returns that widget's window(), or nullptr if there is none. H_XmlDoc has the same function, line for line. Both use it only to parent a non-modal QProgressDialog, so that the dialog sits above the owning window without blocking that window's close. Two private copies can drift apart. I'll move the logic into HFenetre as a static fenetreProprietaire, include HFenetre.h in both files, and delete the local copies. A shared helper fits better than a base class, since these classes share no ancestry beyond QObject.

The behaviour has to stay exactly the same, including returning nullptr when no widget is found, which gives a top-level dialog. HFenetre's header must declare the function and its source must define it, and I still need to check that. A test should cover an object whose parent is a child widget, where the result is the top window, an object with a non-widget parent chain, and an object with no parent, both of which give nullptr.